Clicking an IVButtonControl quickly twice in a row runs its action only once. The second click of a double click is lost, so fast repeated presses (for example stepping through presets) miss some presses. A double click on a vector push button should count as two separate presses.

Today IVButtonControl reacts to a mouse down by setting its value to 1 and running the action. Without a click animation it shows pressed until release. The second click of a fast pair arrives through the double-click path instead of as a mouse down. The button probably ignores that path, so the press is dropped. IControl already has a flag that routes a double click to the single-click handler. Setting mDblAsSingleClick to true in the IVButtonControl constructor is simpler than overriding OnMouseDblClick and copying the press logic. It also keeps the animated and unanimated release behaviour in one place. The class doc comment should say that a double click is two presses.

Edge case: after a double click the button still has to return to released on mouse up when there is no animation. I'll extend the existing no-animation test. It will press, release, then send OnMouseDblClick followed by OnMouseUp at the same point, and check that the action count reaches 2.